Several tool test fixtures each carry their own copy of a helper that reads the tool-call log in the test's data directory and parses it line by line. The fixtures for graph_retrieve, graph_read and fallback_rg return each line's payload, and the graph_continue fixture returns the whole lines. The copies are nearly identical, so any change to the log format or the parsing has to be made in several places, and they can drift apart. I want one shared way for these tests to read the logged lines and payloads. The assertions should check exactly what they check today.

In this retrieve test fixture, log_payloads() reads data/mcp_tool_calls.jsonl from the TempDir. It walks the text newline by newline, parses each complete line, and collects its "payload" field. The graph_read and fallback_rg fixtures hold the same loop word for word. The graph_continue fixture has a near twin, log_lines(), which keeps whole lines and parses them through common::parse_json instead of Json::parse. Nothing separates these copies beyond a little naming, whether the payload is taken, and the parse call, so they should live in one place.

The shared test header already hosts make_test_state and sits in the lodestar testing namespace, so it is the natural home. I'll add two inline free functions that take the TempDir by const reference. logged_lines returns the parsed lines oldest first, and logged_payloads maps those lines to their "payload" entries. That matches both shapes the fixtures use today. I could instead have a common base fixture, but the fixtures differ in members and setup, and a free function over the TempDir is the only state the helpers need. A free function also keeps the fixtures independent. The header needs <vector> added.

The loop keeps its current behaviour of only taking text that ends in a newline. A trailing partial line is ignored, as before. A missing log file behaves however TempDir::read behaves, the same as now. graph_continue currently dereferences the optional that common::parse_json returns. Switching it to Json::parse should give the same value for valid lines, though a malformed line would now throw a parse error rather than go through whatever the optional dereference does. That is acceptable in a test.

Once the helpers exist, I'll delete each fixture's private copy. Every call site in the four test files becomes testing::logged_payloads(dir_) or testing::logged_lines(dir_). All expectations stay untouched, including exact payload vectors, .back() checks, .size() counts, and the tool names on lines in the continue test. Unchanged tests passing against the shared helper is the proof that nothing changed. Other test files may hold similar loops and are worth a search.